The search window depends on the filter engine and the summary window's helpers just to build a download request and a details-page address. This ties unrelated windows together. The search window should build both from shared, neutral helpers, and its behaviour should stay the same.

Today frmSearch::download builds its request through FilterEngine::downloadRequestFor. frmSearch::details opens SummaryRows::detailsUrl. So the search window includes filters/FilterEngine.h and notify/SummaryRows.h only for these two calls. SummaryRows::detailsUrl and SummaryRows::sizeInMb are really plain text helpers that live inside a window class. The search result model reaches into SummaryRows for the size column the same way. I am moving the URL and size formatting into platform/TextUtils as DetailsUrl and SizeInMbText, and request building into DownloadRequest::forTorrent. With that, the search window includes download/DownloadRequest.h and drops both old headers.

I could keep SummaryRows as the home and just re-export, but the goal is to cut that dependency. SummaryRows keeps thin wrappers so its other callers don't break. The details address has to stay byte-for-byte the same: the base URL, then "/details.php?id=", the id, then "&hit=1". Non-numeric size text must still give an empty string. Tests should pin the exact DetailsUrl string and SizeInMbText's empty result for bad input. They should also check that forTorrent matches the old FilterEngine request for the same record. Other callers of FilterEngine::downloadRequestFor probably still need a look.